Application holds its scene, renderer and window as raw owning pointers, and every factory hands back a bare `new`. Teardown order and double-delete protection are done by hand in Shutdown and RestartScene. Ownership should be explicit and release should be automatic and correctly ordered, so an exception or a missed path cannot leak or free twice.

Today Application keeps `Scene*`, `WindowInfo*` and `IRenderer*`. Shutdown copies the scene and renderer pointers aside, nulls them and deletes them, scene first and then renderer, and deletes the window last, after the GL context and SDL window are destroyed. RestartScene does the same null-before-delete dance so that a scene factory that throws does not leave a dangling pointer to be deleted again. I am switching the members and both factory typedefs to unique_ptr. RendererFactory will return `std::unique_ptr<IRenderer>` and SceneFactory `std::unique_ptr<Scene>`. Ownership then moves from the factory straight into the member.

I order the members window, renderer, scene. If anything is left, implicit destruction runs scene, renderer, window: each goes before what it depends on. Shutdown still resets them explicitly in that order, because SDL_Quit must run last. Callers now pass `window.get()` and `renderer.get()`. The test helpers, the gamepad test's lambdas and main all switch to make_unique. `static_cast` on the scene needs `.get()`. Tests should pin that a failing renderer init or scene build does not crash during teardown.